When a 3D_ObjReader node cannot load its model or its animation keys, the debug line prints the stored filename exactly as written. That filename may be a project-style path with backslashes, such as "rsrc\models\box.obj". The Camera_Blender camera-path error has the same problem. These messages should show the path in the readable, platform-appropriate form that users expect elsewhere, so failures are easy to trace.

Right now `reloadMesh` and `reloadKeys` build their failure messages by joining the raw `filename` and `keysFilename` strings into the text passed to `platform::debugLine`. The rest of each message stays as it is: the node name, the "no model from" or "cannot read animation keys" wording, and the `whyNot` reason or fallback text. Projects store paths like "rsrc\\models\\box.obj", so the log shows whatever separators were saved. That may not match the path as the user sees it on the host. I'll pass each name through `platform::displayPath` from platform/Paths.h, which I add as an include, and leave the `loadObjFile` and `loadAnimationKeys` calls untouched. Only the presentation changes. Loading still works on the stored string, because whatever resolves it probably depends on that raw form.

The same edit goes into `CameraNode_BlenderCamera::reloadFrames` so all scene-node path errors look alike. A test could point a model at a missing backslash path and check that the logged line contains the converted path. It should also check that the node still reports its failure: `meshFailed_` or `keysFailed_` for the model, and `hasError` for the camera.